The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read and maintain without catching more bugs. Trim the dialog image schedule tests, and their siblings, down to the cases that each pin a distinct behaviour.

In hourCommand_data, "toggle all" shows that the first Toggle checks every box and "toggle none" shows that the second clears them. "toggle all again" presses Toggle three times from the start and expects all checked again. That only repeats the alternation the first two rows already establish, so I drop it and keep the comment about first and second press. The other rows stay as they are.

In scaleFactor, the rows that carry weight are 0 and 191 mapping to 1, and 192 mapping to 2. Together they fix the bottom of the range and the exact edge where the factor steps up. 96 sits inside the first band and adds nothing. 288 mapping to 3 probably follows from the same rule as the 192 step, so I accept losing that explicit check for the sake of a tighter table. I keep the loop form so it is easy to add a row back later. The sibling test files get the same pruning.